The control-panel dialog tests each keep their own private copies of the same small helpers: reading a trackbar position or checkbox state, sending a scroll notification, pressing a key on a control, and reading a value or the entry count from a property store. The copies drift apart in naming and signature and must be fixed one file at a time. I want the effect-dialog frame tests to use the one shared set of dialog test helpers, so that every dialog test drives controls the same way. Every test must behave exactly as it does today.

Today this test file defines, in its anonymous namespace, Pos and Checked for reading control state, Scroll which sends WM_HSCROLL with the code and a WORD-truncated position to the dialog for a given control, Key which sends a WM_KEYDOWN followed by a WM_KEYUP with lParam 0xC0000001, Stored which reads a uint32 through GetUInt with 0xDEAD as the answer when nothing is found, and StoredCount which wraps GetCount. The sibling dialog tests already include the shared dialog harness header, and the same kinds of helpers probably live there. Keeping local copies alongside it is duplication, and once this file includes that header the two sets would probably clash on names or become ambiguous.

The plan is to include the harness header, delete the local definitions, and call the shared ones. Selected stays local because it reads IDC_TEST_LIST, a list box that only this test's template has, so it has no place in a shared header. I am not adding a second, fixture-specific wrapper around the shared Scroll. A wrapper would just bring the duplication back.

The shared Scroll takes the scroll message explicitly, so every call here becomes Scroll(d, WM_HSCROLL, id, code, pos). That extra argument also lets vertical sliders elsewhere reuse it. Key becomes PressKey. Pos, Checked and Stored keep their names. StoredCount no longer comes from this file. I still need to confirm the harness supplies it with the same meaning wherever this file counts store entries.

The edge cases are where a small difference in the shared helpers would quietly change what a test checks. The gain slider is driven with a position of -12 through TB_THUMBTRACK, and the test expects 0xFFFFFFF4 to be stored. So the shared Scroll must pack the position the same way the local one did, as a WORD in the high half of wParam, with the control's HWND as lParam. The "a scroll from a window that is no bound control writes nothing" case depends on that lParam too. PressKey has to send the same down/up pair, because the arrow-key assertions (a stored gain of -11 becoming 0xFFFFFFF5, the level staying at 9) rely on the trackbar's own key handling. The TB_PAGEUP..TB_ENDTRACK loop and the Escape and close-box tests go through the same Scroll path. I should also check that the shared Stored still returns a recognisable sentinel when a key is absent, or any "wrote nothing" assertion could pass or fail for the wrong reason.

Other test files are being tidied in the same sweep. The single-dialog tests move onto a common fixture that is built from a name and a title. The processor dispatch checks move into one shared expectation, and the repeated VT_UNKNOWN variant setup moves into a local helper. None of that touches this file, but it is the same consolidation, so the helper naming should stay consistent with it.

No test here should change in intent. The existing DialogFrame cases cover everything that matters: thumb dragging writes while page keys and the channel do not, arrow keys write only where the control asks for it, Escape resets but does not close, and with no store nothing is written. If the shared helpers differ in any detail that matters, these cases are what should catch it. So the whole suite has to pass unchanged, with special attention to the signed gain value and the foreign-window scroll.